When a variation list is printed as coupons, the print options keep the sheet range the user picked (from–to) across a close and a reopen, which is what we want. But if a line of the variation is then changed in place on the check ticket, the number of lines stays the same, and the old range is still offered even though the sheets it was chosen on now hold different content. After any in-place line edit, the next print should offer every sheet again, so the user does not print a range picked for sheets that no longer look the same.

At present the coupon print options (TNyomtOpc) remember Tol and Ig between openings from the list's SzelvenyekGomb. That is right while the variation stays unchanged: a user who picks sheet 2 only, cancels, and reopens should see 2 to 2 again. The problem is deciding when the kept range stops being valid. I suspect the reset is tied to something like the line count (BontSzelvszam) or to operations that add or remove lines. A line replaced in place through TBontEllSzelveny leaves the count at 20, so nothing marks the range stale. I still need to check exactly which signal the options use now before I change it.

I would rather have the in-place edit itself mark the kept range as stale, in the same way other edits to the variation should. The other route would be to compare the lines' contents when the options open, but that means holding a copy of the whole variation just to guard one range, and comparing the count alone is what fails today. Hooking into the edit path is cheaper and states the actual rule: any change to a line invalidates the sheets. I also need to check whether other in-place paths, such as sorting or the modify button on the list, go through the same point. If they don't, they should reset the range too.

The test needs a variation with at least two sheets, so I open a list of 20 lines and assert that SzelvenyLapokSzama is at least 2. First it should pin down the part that must stay: with the full range on first open, setting 2..2, cancelling and reopening keeps 2..2. Then it edits line 1 on the check ticket. It unmarks one of the line's own numbers (taken from KijeloltSzamok through the stored line) and marks a selected number the line does not hold, then commits with TorlesGomb. The test has to assert that the count is still 20 and that the stored line really differs from the old one. Without that, the test could pass because no edit happened, or because a changed count triggered the existing reset.

Last, reopening the options must show Tol equal to 1 and Ig equal to the full sheet count. The test file needs the headers for the check ticket and the tickets registry. I'll keep the new test inside an anonymous namespace.